The linearity measurement of the anaglyph command is too noisy at the small end. The 1 MP picture costs only a few dozen milliseconds over the start-up, so nine runs leave its result dominated by run-to-run variation. That blurs the per-pixel slope the benchmark reports. Both the 1 MP size and the start-up are cheap, so they should get more runs, while the larger sizes keep their current count.

Right now MeasureLinearity loops max(scale.runs, 9) times. Each pass measures every size in sizes and then the tiny 16×12 start-up picture. Each measurement does an uncounted RunCli followed by a counted one of the same size, to keep the virtual machine's cost of supplying fresh memory out of the counted run. The trouble is that the 1 MP point differs from the start-up by only a few dozen milliseconds, which is about as much as a small run varies. Nine samples are not enough to pin it down.

I'll keep one loop and raise its count to max(scale.runs, 25). Inside it, the 1 MP size is always measured, and the other sizes only while run is below the old max(scale.runs, 9). The start-up is measured on every pass. A separate loop for the cheap sizes would be the obvious alternative, but it would break the interleaving, which keeps drift in the host's state spread evenly over all sizes.

When scale.runs is already 25 or more, both counts are equal and nothing changes. Every counted run still follows its uncounted twin. The comment needs to say why the two cheap points get 25 runs. A check should confirm the 1 MP and start-up sample counts reach 25 and the larger sizes stay at the old count.